The Locations dialog keeps a copy of the saved drive and volume folders taken when it opens. Every change it makes is built on that copy and written back whole. If the command line or the missing-pictures prompt saves a location in the meantime, the dialog silently overwrites that location. When the settings file cannot be read, or is damaged, the dialog opens empty and says nothing, and a later save replaces the file. The dialog should say when the saved locations could not be read, refuse to overwrite such a file, and keep changes made elsewhere.

Today the constructor fills `saved_` from `SavedLocations::Load()`, which returns an empty set both when nothing was saved yet and when the file could not be read. The user cannot tell these apart. `SetFolder` and `Remove` copy `saved_`, edit the copy, and hand it to `Save`. `Save` writes the whole set through `changed.Save()` and, on success, replaces `saved_` and refills the table. Two problems follow. The set that gets written may be stale, because it was read when the dialog opened. And an unreadable file looks empty, so the first edit overwrites it with just the one entry.

The settings layer now supplies `SavedLocations::Load(SavedLocations*)`, which returns a `Status`. Alongside it comes `SavedLocations::Change(change, after)`. `Change` takes a lock on the settings folder, reads the file afresh, checks that the file can be written, applies the callback and writes, and it writes nothing when the callback returns false. The instance `Save` becomes private, so the dialog has to go through `Change` anyway. One option is to keep editing `saved_` and only reload before writing, but that would throw away the edit or merge it by hand. Passing the edit as a closure keeps it small and lets it run against the fresh set. `FrmLocations::Save` therefore takes a `std::function<bool(SavedLocations&)>`, passes `&saved_` as `after` so the table reflects what is really on disk, and still shows a warning box on failure.

In `Remove` I read the drive flag into a local before building the lambda, so the lambda only captures locals, by reference, and not the table item. `SetFolder` keeps its early return on an empty folder. If the load fails in the constructor, I add a word-wrapped label with the load message, named "LocationsProblem" so tests can find it. `Change` reloads before writing and stops if the load fails, so later saves are refused with the same message shown in the warning box. The same switch to `Change` is needed in the command-line locations command and in the missing-pictures prompt, which both used Load-then-Save.

Tests should cover several cases. A location saved by another path after the dialog opened must survive the dialog's SetFolder or Remove, and the table should show it afterwards. A damaged settings file, for example one whose array count is out of range, should make the problem label appear and make a save fail without changing the file. A missing file should show no label and should save normally.